When a file read fails, the error always reports a generic cause, even when the system says exactly why: file not found, access denied, a hard I/O fault, a full disk. The wanted outcome is that read and write failures report their real cause, still naming the file, so users can act on the message.

Today the comment on ReadLines says a read error gives the cause Generic, naming the file. Whatever errno the system sets is dropped, so the report text cannot tell a missing file or a permission problem from a broken disk. Elsewhere CFileError is being trimmed to the causes we can actually produce, defaulting to Generic. It also gains CauseOf(int), which maps an errno to a cause. ReadLines should carry its failure through CauseOf, and its comment should say it gives the cause.

To make that reliable I am declaring two small helpers next to ToLocal8. ReadSome wraps read(2) and WriteAll wraps a whole write(2). Each is made again when a signal interrupts it, so an EINTR never turns into a spurious error. ReadSome returns what read returns. WriteAll returns 0 on success or the errno of the failure. When a write makes no progress without setting errno, WriteAll returns ENOSPC, so the caller can map it to DiskFull. I am keeping these as plain functions rather than methods, because both the reader class and the save path probably need them on raw descriptors.

Any remaining uses of the dropped causes (None, EndOfFile, BadSeek and so on) still need a look. Tests should cover three things. A partial write must be completed. An interrupted read or write must be retried. A write that makes no progress must yield ENOSPC and the DiskFull text.